When a user edits an account post through the forum's edit form, we have no way to read the three coin balances from that text. Today we can only read balances from a stored post body with CR LF line endings. The edit-form text differs in several ways. Its lines end in plain line feeds, coin names can appear in any letter case, and the values may be untidy. We need the balances as clean numbers, plus a clear "can't tell" result when a coin is missing.

Right now readBalances expects CR LF lines and matches each coin's label. It takes the raw text between the first and second colon and returns an empty string for a coin it can't find. That suits a stored post, but not a text box, which gives plain line feeds and whatever the user typed. So I'm adding a separate reader instead of loosening readBalances, which stored posts probably still depend on. The new reader turns CR LF into "\n" first, so both line endings work. It keeps only the lines that have a colon. It matches "galleon", "sickle" and "knut" without regard to case, so "Knut" and "GALLEONS" are both found. It takes the first matching line for each coin.

The value between the first two colons goes through calculator::LeadingNumber and then numberText. That makes "12.50" come out as "12.5" and "x" as "0". The reader gives nullopt when there are fewer than three colon lines or when a coin has no line. The tests should cover the CR LF case with a trailing colon, the LF case with mixed case, and both nullopt cases.